The order manager's batch submit validates its orders argument with its own hand-written sequence loop, separate from how the other bindings check sequence and instance arguments. It should use the shared conversion behaviour, so that type errors, the refusal of a str, and the "argument" message prefix stay consistent across the bindings.

Today `manager_batch_submit` does all the work itself. It rejects a str with `kStrToVecReason` and a non-sequence with a "Sequence" not-instance error. It then takes `PySequence_Fast`, reserves space, walks the raw items array, checks each item against `order_cell()` with a not-instance error naming "Order", and copies it with `copy_order`. Any `PyErrorSet` becomes an argument error under `a.name(0)`. The same rules are probably written out elsewhere too, and `instance_arg` is already moving into the shared bind layer, so this loop is one more private copy to retire.

I'll replace the loop with the bind layer's item iteration and an instance check on each item, which returns the object for `copy_order`. I'll keep the try/catch and `rethrow_as_argument_error(a.name(0))` so the argument prefix stays. I still need to confirm that the shared iteration rejects a str and a non-sequence the same way this code did. Tests should cover a list and a tuple of orders, a str, a non-sequence, and a list holding a non-Order, each checked for TypeError text with the argument name. They should also check that an empty sequence submits nothing.